After the monitor panel enters compact mode and then leaves it, the device tree pane must return as the first pane of the page's splitter. It must also be impossible to drag it shut again. Today there is no check that the pane keeps these properties after that round trip. A user who drags the splitter handle to the left edge could lose the tree entirely. The drag should stop at the pane's least width, and the tree should stay visible and usable.

Compact mode probably takes the device tree dock out of the splitter or hides it, and leaving compact mode puts it back. If the dock is put back without its settings, or at another index, the splitter may treat pane 0 as collapsible again. A user could then drag the handle flush to the left and make the tree vanish. I want a test that pins the state after the round trip. The splitter's widget(0) must be the dock from deviceTreeDock(), and isCollapsible(0) must be false. A real drag of handle(1) to the panel's left edge must then leave sizes() for pane 0 equal to the dock's minimumWidth(). The dock must still be visible, and at least 200 wide.

Checking only isCollapsible is not enough, because a minimum width that is lost or zero would still let the pane shrink to nothing. So the test drives the handle with a press, a move event carrying the left button, and a release. The target point is mapped from the panel's x=0 at the handle's own height. Before pressing, I wait with QTRY_VERIFY until the handle is visible and the dock has a width, since re-layout after leaving compact mode may not be immediate. The test needs the QSplitter include, and the panel has to expose splitter(), deviceTreeDock() and the two compact-mode calls; those still need a look.